In the fake serial link used by tests, sending a line and sending a line followed by one extra byte each carry their own copy of the "append CR, transmit, leave the buffer terminated" logic. The two copies can drift apart. Both paths should share one behaviour: the same bytes go out, the caller's buffer is left in the same state, and the same count comes back.

Right now `send_line` writes a CR at the end of the text, puts a NUL after it, and passes length + 1 bytes to `fake::sent`. `send_line_and_byte` writes the CR, puts the extra byte where the NUL would go, sends length + 2 bytes, and then puts the NUL back. Each of them leaves the buffer holding the text, a CR and a NUL. I'll move this into one helper in the anonymous `fake` namespace that takes an optional trailing byte, with -1 meaning "none". A separate boolean would also work, but the sentinel keeps the call sites short.

The trap is that `byte` is an int. A caller that passes a sign-extended 0xFF as -1 would silently lose the byte. So `send_line_and_byte` masks it with 0xFF before calling the helper, and every real byte value comes out non-negative. This matches the old `static_cast<char>` result. The only ordering change is that `send_line` now writes the NUL after sending rather than before. That doesn't matter, because `sent` only gets a pointer and a count.

The buffer still needs room for length + 2 bytes. Tests should pin down a few things. Sending with byte values 0x00, 0x7F, 0xFF and -1 should transmit exactly the text, CR and byte, and return length + 2. A plain line should send length + 1 bytes. In both cases the buffer should end with CR then NUL afterwards.